On this platform the player's audio and video driver choices have no effect. Whatever the user picks, SDL takes its drivers from SDL_AUDIODRIVER and SDL_VIDEODRIVER in the environment, or makes its own choice. The choices should mean something here: one audio choice for the desktop's sound server, one for the sound device itself, one video choice for X11 and one for Wayland. Only X11 can draw into the preview panel. A choice made in the player should win over the environment, and the default should keep SDL's own behaviour.

Right now StartSDL takes SDLStartLock and goes straight to SDL_Init. A comment there says the driver choices name drivers of another platform, so the environment decides. FAudioDriver and FVideoDriver are stored but never read on this path. That is why picking a driver does nothing.

I'll map the existing enum values onto this platform's SDL driver names. adDirectSound becomes "pulseaudio", the sound server, and adWaveOut becomes "alsa", the device. vdDirectDraw becomes "x11", the one SDL can draw into the preview panel, and vdGDI becomes "wayland", which only gives a window of its own. Any other value returns null and sets no hint, so the default stays SDL's choice or the environment's. I'll put the mapping in two small functions in the anonymous namespace, next to SDLStartLock.

A plain SDL_SetHint wouldn't be enough, because a set environment variable would still beat it. So I'll use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, and that function has to be added to the loader's list of SDL entry points. The hints are set under the start lock, just before SDL_Init. I rely on SDL_Quit clearing hints, so a later start with no choice falls back to the environment again. It's probably worth checking that SDL_Quit really resets override hints in the SDL version loaded here.

A test should pin down the mapping, including null for unlisted values. It should also check that a chosen driver beats SDL_AUDIODRIVER and SDL_VIDEODRIVER in the environment, and that the default leaves the environment in charge.